The test market fixture exposes 7203's 1:2 split of 1 February no matter what date the market is built for. That hides the realistic case where the split is announced mid-January. An update spanning that announcement should have to fetch the new split, and today nothing exercises this.

Right now `Fill` always sets `market.divides["7203"]` to the 2024-02-01 split with ratio 2.0, whatever `asOf` is. Only the adjusted prices depend on whether `asOf` is past the split. So a market built as of December already knows about the split. An incremental update from a December snapshot to a later one then never has to discover newly announced divides, and the test cannot catch a fetcher that skips re-reading them.

I'll make the divide entry conditional on `asOf.ToNumber() >= 20240115`, with 15 January as the announcement date. I'll also update the comment above `Fill` so it states that date. Comparing the numeric date form fits the way the loop bounds in the file are already written. Snapshots on or after 15 January but before 1 February will carry the split while the prices are not yet adjusted. That's a realistic state, and I should check that the existing assertions tolerate it. A test should update from a date before 15 January to one after 1 February and assert the split is fetched and applied.